Folder placeholders expand wrongly when one placeholder's name starts with another's. Because $WINDOWS comes before $WINDOWSSYSTEM and $WINDOWSTEMP in the variable store, "$WindowsSystem" turns into the Windows folder followed by "SYSTEM". Where the Windows folder is empty, "$WindowsTemp" even turns into just "TEMP". Each placeholder should expand to its own variable's value, whatever the store's order.

Today ExpandPath walks the variable store in its own order. For every variable whose upper-cased name contains "PATH.", it upper-cases the working text and replaces "$" plus the rest of the name with the value. It stops once no "$" is left. Since $WINDOWS is handled first, it eats the front of $WINDOWSSYSTEM and $WINDOWSTEMP, leaving SYSTEM or TEMP behind; the current test even records "C:\\WinSYSTEM" as expected. I don't want to reorder the store itself, because other code probably relies on that order. Instead I first collect the placeholders with their variables. Then I stable_sort them by token length, longest first, and run the same replace loop over that list. The stable sort keeps the store's order among tokens of equal length, so the existing behaviour otherwise holds. The early break when no "$" remains also stays, and the code needs <algorithm>.

The doc comment in the header has to describe the new order. In the test I pin down three cases: $WindowsTemp and $WindowsSystem expand correctly while SystemPath.Windows is empty, and "$Windows\\$WindowsSystem" gives "C:\\Win\\/SYS". That last case shows that the value inserted earlier gets upper-cased by the later pass. The test also checks that the self-referencing value still throws EReplaceEndless.